When a request fails before a connection exists (the host lookup cannot start or fails, or the connection cannot be started), the output file is only closed and is left behind. It should be handled like every other failure: the new file deleted, or with ReplaceWhenComplete the old one kept.

Right now, Start calls response.CloseOutput(false) when WSAAsyncGetHostByName returns no handle, and AbandonStart does the same. The documentation justifies this as "closing (not deleting) the output file". The effect is that these early failures leave a partly made or empty file, while HTTP errors, code 4 and timeouts discard it. The refused-connect case is being made to end the request through FailRequest. After that, the only paths that still close without discarding are the early ones, which is inconsistent for callers. I'll pass true in both places here and in TCPMgr_AsyncError. I'm probably reusing the same discard path the other failures take rather than writing a second cleanup routine.

The contract text has to say that every failure handles the file alike, and that Reset keeps what was written. A test should cover two cases. With a refused port, and ReplaceWhenComplete false, the file should be gone. With it true, the old content should stay intact and no temporary file should be left in the directory. The lookup-failure path still needs a look to check that it behaves the same way.